Tests of vanu-tool pack's handling of player programs need a real ELF input, but building one for each test is slow and couples them to a toolchain. We want a tiny, fixed 64-bit ELF image carrying a player note that tests can hand to pack. Its note section's type should be adjustable, so that tests can also cover rejection of a section that is not a note.

This header already holds shared test helpers: the TToolRun result with its Err text, the Tool function that runs vanu-tool with arguments, and the inline MakeTempDir. It has nothing that yields a player image, so any test of pack's player path would have to build a program or carry a binary fixture. Pack probably only reads the ELF header and looks for the section that holds the note, so a hand-built image with one section is enough, and it never needs to run. I'll declare a FakePlayerProgram returning Bytes, taking the section type with SHT_NOTE as the default. That needs <elf.h> in this header for the constant.

Giving the type as a parameter, and not adding a second helper, lets one function also build the wrong-type case, where pack should fail and say so in Err. The body still has to be written in the helpers' source file. A test should check that pack accepts the default image and rejects one built with some other type, such as SHT_PROGBITS.